The dialog's class comment still only covers loading, page 1 and the registry. It says nothing about the keyboard paging, the label naming the current page, or the find field (Ctrl+F, Enter, F3). The tests for paging keys and the empty file are split across two cases that repeat each other. The comment should describe what the dialog does, and the paging-key tests should be one focused case.

The header comment stops at "User-interface thread only." and never mentions Page Up / Page Down, the page label or the find field. So I'll add one sentence covering all three, including that the find jumps to the page of the next occurrence. On the tests, PageKeysFollowTheButtonsAndTheCurrentPageIsShown ends with a Page Up after going to page 1 and checks m_nPage stays 1. NoLinesShowNoPageAndThePageKeysDoNothing opens an empty dialog, presses both keys and runs a Find. I'll fold the empty case into the first test as a second dialog, `empty`. It needs to pin down three things: the label reads "Page 0 of 0", Page Down leaves m_nPage at 1, and m_pageLines stays empty. The trailing Page Up and the Find-with-no-lines check don't belong to a paging-key test. Find behaviour probably belongs with the find tests such as FindNextVisitsEveryOccurrencePageByPageAndWraps, though I still need to check that an empty-file find is covered there. The m_messages check must stay before the second dialog opens, so it still covers only the first dialog.

In the constructor, the event filter on m_editFind already keeps Enter in the find field away from the go button, which is the default. So the explicit setAutoDefault(false) on m_btnFindNext probably isn't needed, and I'll drop it. I still need to confirm that Enter in the find field searches and doesn't press Go.